Several data-driven test tables in this suite are hard to read: each row is spread over three or more lines of string literals, and the same expected summary text is repeated row after row. Tidy these tables so that each case fits on one or two lines and repeated expectations are written once, with every column value explicitly a QString. Also stop asserting, inside the interior-thickness test, that the round sample frame answers with an empty "_THNINT" pair. That expectation should no longer be fixed here. The cases and expected values must otherwise stay the same.

The data functions in this suite feed QString columns mostly with bare string literals and give each row several lines, one per column. For the three-column "esferas/frente/aviso" table, the position table with "lineas", "conCampo" and "compensado", and the summary table with "que" and "linea", that layout takes a lot of room for very little content. In the summary table the text "Trabajos: 1, respondidos: 1" is also typed twice. None of the rows are wrong. They are just noisy, and adding a case means copying a three-line block.

For the sphere table I wrap each literal in QString, including an empty QString() for the "no warning" case, and put each row on one or two lines. Wrapping makes the value type match the column declared with addColumn<QString> without relying on how QTest converts a const char* when it is streamed in. It also makes the intent obvious to a reader. The values themselves stay the same: "-2.00;-2.50" with "4.523;4.523" and no warning, and "-1.00;-4.00" with "5.237;3.809" and the anisometropia warning line.

The position table has five rows and all of them have the same shape, so there I use a small local lambda that takes the case name and three C strings and calls QTest::newRow with QString conversions. I prefer this to repeating QString(...) fifteen times. A lambda local to the data function keeps the helper out of the class and out of other tests. The rows keep their exact contents: the empty input, "BVD=14", "PANTO=0\r\nZTILT=0;0", "PANTO=8" and "ZTILT=0;5", with their "11"/"00"-style flags unchanged. One thing to check is that the case names with non-ASCII characters ("sin posición", "ángulos en cero") still pass through as before. newRow takes a const char*, so passing the same literal through the lambda makes no difference.

In the summary table I declare a second QString next to the existing "tocar" prefix that holds the repeated "respondidos" line, and I use it in both rows that expect it. The literal inputs stay as they are there. The rows built from "tocar" plus a suffix are left alone.

The behavioral part is in the interior-thickness test. At present it compares _THNINT in the answer to leer("redondo.dcs") against ";". I drop that single comparison. It fixes an empty pair for the round sample, which probably no longer reflects what the answer should contain, or is better pinned elsewhere. That still needs a look against the code that builds _THNINT. The check with the explicit interior request expecting "3.000;3.000" stays, and so does the loop over that request and "R360_3.oma".

To verify, the data-driven tests should report the same row names and the same pass results as before. Any row that now fails would point to a changed value or type, not a real regression. QTest checks column types at insertion time, so a mismatch would show up immediately as a fatal message from the data function.